The wrapper's manual video-proc-amp setter may not actually reach the bound camera, or it may fail to clear the automatic flag. The test should prove that a manual set lands on the bound camera with automatic switched off, including for a property that was previously automatic.

The propertyTransfersGoToTheBoundCamera test already calls SetVideoProcAmpManual(3, 150) and checks that the return value is true. It then confirms that the cached g_cameraProperties.saturation value stays at 63 until GetVideoProcAmp(3) refreshes it. What it never checks is the bound camera itself (bar). A setter that returned true without forwarding the value, or that forwarded it while leaving the automatic flag set, would still pass. The hue checks just before this show that hue is currently automatic with value 30, which makes it a good case for switching from automatic back to manual.

I want to read Saturation straight from bar through propertyGet after the manual set, and assert that it equals 150 and is not automatic. Next I call SetVideoProcAmpManual(2, 10) on hue, which is in auto mode, and assert that bar reports it as no longer automatic. Index 2 probably maps to Hue and 3 to Saturation; I still need to check that mapping. I leave the later cache assertions as they are, because they cover a separate promise.